Thread::Exit and Thread::Terminate each repeat the same bookkeeping for a thread that has ended. Two copies can drift apart and leave one path forgetting a step. Both paths should share one definition of that cleanup, with no change in behaviour.

Today Exit, with m_lock held, runs its own cleanup before releasing the lock and calling ExitThread. It destroys the thread's TLS data through TLSManager::DestroyThreadData, clears m_created and m_running, removes m_id from ThreadList, and zeroes m_id. It then keeps m_handle as m_previousHandle and nulls m_handle. Terminate waits on m_handle and then runs what is meant to be the same sequence. It starts with the same TLS destruction and flag clearing, and the rest probably matches. The duplication is the only problem. I'll move the steps into one private member that both call, and document in the header that m_lock must be held. Only calls from Exit and Terminate need updating.

The order matters. DeleteFromList has to see m_id before it is zeroed. The handle has to survive as the previous handle so Wait still works after either path. In Exit, the helper must run before lock.Release and ExitThread. Tests should cover both paths. After Exit and after Terminate, the thread-local instances should be destroyed, the thread should be gone from the thread list, the running and created state should be false, and Wait should still return.